A neural effect unit's latency() blocks until the background timing of its network finishes. Callers, possibly on time-sensitive threads, have no way to ask whether latency is already known without risking that wait. They need a non-blocking check that any thread can call.

NetworkLatency starts a background thread in measureInBackground(), which writes pass_ before it ends. frames() and seconds() then answer, with the mutex guarding the join. The only way to learn the latency is to call them, and that waits on the thread. Probing the mutex or joinable() from outside would not help: joinable() stays true after the work is done until someone joins. So I add two atomics. started_ is set under the lock when the thread is launched. measuredFlag_ is set inside the thread after pass_ is written. isKnown() reads them without locking. When no measurement was started, frames() and seconds() time on the calling thread, and that case also counts as known, as the new comment states.

The unit interface gets a virtual isLatencyKnown() that defaults to true, so units without a neural network are unaffected. The neural unit forwards it to latency_.isKnown(). A test should check three things: isKnown() is false while a slow runner is still mid-pass; it becomes true after the pass; and it is true when no measurement was ever started.